On a fast serial line, output goes to the driver only a few characters at a time. The lead is always capped so that a received Xoff can stop the line quickly, even when the port does not honour Xoff at all. High-baud transfers without software flow control should get whole runs per wake-up. The small cap should stay wherever Xoff is honoured.

Today SetOpen works out one pair, leadLow and leadHigh, from the character time. leadLow is the time-based low lead with a floor of kMinLeadLowChars. leadHigh adds a step of at least kMinLeadStepChars and is then clamped to kMaxLeadChars, and leadLow is pulled below it. That clamp exists only so an Xoff finds little in flight. It applies whatever the software flow setting is, so at a few megabaud the thread can never hand over more than kMaxLeadChars per refill. Throughput is then bound to wake-up frequency.

I'll keep two leads computed at open. The plain lead is purely time-based, with no kMaxLeadChars clamp. The Xoff lead clamps high to kMaxLeadChars and keeps low at most high minus one. The dispatch loop in Run chooses between them on each pass from HonoursXoff(), so a flow change while the port is open takes effect on the next pass. I prefer this over recomputing a single pair on every flow change.

The test should count the largest single write to the device double at 4000000 baud across all four SWFlowOptions. The write should stay small for swfBoth and swfTransmit, which probably honour Xoff, and exceed that bound for swfReceive and swfNone. All the data must still arrive intact in every case.